The hot-lap import window is tied to the editor through hidden text fields. The editor polls its session each time it becomes active, and the import window cannot tell which circuit it serves. A chosen lap should reach the editor directly, for the right circuit.

Right now HotlapImportWindow keeps two hidden QLineEdits, gp2p and session, as its interface to the outside. load() clears the session field, reads the GP2 directory with readGp2Path and writes it into the hidden gp2p edit as display text. The editor reads session() back each time it is activated. This mirrors a form-to-form field handoff. It gives the window no idea of the circuit it imports for, and the editor has to infer a lap from a string. It also links the editor to MainWindow, which the editor is losing anyway now that LapTimeEditor takes a CircuitChoice.

I'll give the window its CircuitChoice at construction and keep the directory as the stored std::string rather than round-tripping it through fromFileText. I'll add a lapChosen(ImportedLap) signal for INSERT to emit. That is an explicit hand-off and is better than keeping the session getter and polling. The gp2p and session getters go. The editor must connect lapChosen to insertImportedLap. If load() fails, the player is told and the window is not shown. Tests should pin that failure path and check that an emitted lap lands in its session's fields.